The command-line tool gives no way to store a learned position in Talvo.lrn, and no way to reach the endgame tablebase utilities (index checking, generation, probing, speed testing). Both should be offered as subcommands, and each should be listed in the tool's help text.

The dispatcher forward-declares one entry function per tool, such as runEval, runSearch, runEpd and runBench. Each function takes argc and argv. It then lists them in the constexpr Tools array as a name, a function and a one-line usage string. Exposing the learning file and the tablebase code therefore means adding two declarations and two table rows. No special parsing goes in the dispatcher. I keep the table as the single registry rather than branching on names elsewhere, so the help output stays generated from one place. I put the new rows before bench so that bench stays last.

runLearn and runEgtb still have to be defined in other source files and linked in, or the build fails. The egtb tool has sub-modes of its own. Its usage line points users to plain "egtb" for details, so runEgtb has to print that help when given no arguments. A test should check two things. "learn" should reject a malformed bound argument. Running "egtb" with no sub-mode should print its usage and not crash.